The iris-fitting code sits in a bare top-level namespace, `iris`, and it refers to the chart geometry helpers through a top-level `chartgeom` namespace. The rest of the project is grouping its modules under namespaces named after the area they belong to. Photo-related code goes under `photos`, which already holds `Eye`, and chart code goes under `charts`. The iris module should join that scheme and be reached as `photos::iris`, so that names are grouped consistently and do not clash at the top level. Callers must keep working, and behaviour must not change.

Right now the iris source file and its header open `namespace iris`. Every use of the chart geometry helpers is written as `chartgeom::…`: the `IrisPlace` return type of `placeOf`, the `Chart` parameter of `chartPointOf` and `chartPixelOf`, and the calls to `clockOf`, `directionOf`, `chartPoint` and `pixelOf`. Chart geometry is moving under `charts`, so those unqualified `chartgeom` references will stop resolving. The iris code also belongs next to the other photo code, so its namespace needs to become `photos::iris`.

I'll use the nested form `namespace photos::iris`. The alternative is wrapping the whole file in `namespace photos`, which would not let `charts::chartgeom` references resolve without the full prefix. I prefer to spell out `charts::chartgeom::` in full at each use. I could add a using-declaration or a namespace alias at the top of the source file to shorten these. Full names in the header keep it free of aliases that would leak into every includer, and matching the source file's signatures to the header is simplest when both are written the same way. The closing comments need to change to `// namespace photos::iris` as well. The anonymous namespace with the helpers such as `limbusReach` stays inside the new namespace, and the arithmetic is untouched. That includes the `d <= 0` early return, the clock folding through `fmod`, and the `place.t < 0` branch in `photoPoint`.

Every caller has to follow. In `PhotoView`, `setPhoto`, `setFit`, `setChart`, `turnKnob`, `gripAt`, `paintEvent` and `mouseMoveEvent` name `iris::Fit`, `iris::Circle`, `iris::usable` and `chartgeom::…`. The `TfmPhoto` test uses `iris::Circle`, `iris::photoPoint`, `chartgeom::IrisPlace`, and the `Chart` using-declaration. The same test also picks up the other renamed modules: `platform::textfile`, `state::keyed`, `state::cards` and `charts::chartlinks`. Any remaining references elsewhere probably still need a sweep by the compiler.

No behaviour changes, so the existing tests are the check. The `TfmPhoto` test clicks the liver via `photos::iris::photoPoint` and expects the shown zone and code "05". It should still pass once it compiles against the new names, which confirms the mapping between photo and chart is intact.